The procedural water texture has highlight stripes that run as long, continuous, steeply slanted bands across the whole tile, so the water looks combed rather than rippled. The crests should read as shorter, broken highlights along gently tilted wave fronts, a little brighter where they do appear.

Right now `water` computes a sine over (3x + y)/40 perturbed by six times a noise term. It lightens toward a pale blue whenever the value exceeds 0.88 and darkens below -0.92. Every pixel above that threshold gets highlighted, so the crests form unbroken lines. Weighting x three times as much as y makes the fronts steep. To fix this, I turn the fronts toward horizontal by weighting y four times as much as x in the phase, and I ease the phase distortion slightly, from 6 to 5. Then I break the crests up by multiplying the highlight amount by a second low-frequency mask: `smooth(0.45, 0.7, ...)` over another `tiledNoise` call with a different seed. That is simpler than adding a second sine or raising the threshold, and raising the threshold would only thin the lines, not shorten them.

With the mask fading crests out, I can lower the crest threshold to 0.8 and use a brighter colour at up to 0.75 strength. The trough threshold moves to -0.85. The phase coefficients (1 and 4 over a period of 40) should keep the pattern periodic, assuming the tile is 40 pixels or a multiple of it. That tile size still needs a check. A test should confirm that the tile wraps seamlessly at its edges and that colours stay within the dark-to-bright range.